When a TIFF page is read into a packed page, a strip whose codec only warns is still accepted. Such warnings cover a premature end of the data or rows of the wrong length, so the data was lost or made up. The page comes back with zero-filled or invented rows. The kit's own reader refuses such pages, and this reader should match it. A strip whose codec warns during decoding should make the page be abandoned instead of taken.

Today TiffOnWarning discards every warning by returning 1, and ReadTiffPage checks only the result of TIFFReadEncodedStrip and the failed flag that the error handler sets. A codec that runs short of data or produces rows of the wrong length warns and goes on. The strip buffer was zero-filled beforehand with memset, so the shortfall quietly becomes zero bits and the page is accepted. The comments say the kit's reader refuses such pages. Its handler records the first warning seen while decoding, and the load then fails with "corrupt image data". This path should give the same verdict.

I give TiffMemory two flags. One marks that a strip is being decoded, and the other records that a warning arrived during that time. I set the decoding flag only around TIFFReadEncodedStrip, so warnings from opening the file or reading its directory, such as unknown tags, still pass silently. I clear the flag right after the call, and I abandon the page through Abandon when the warned flag is set, exactly as for got < 0 or failed. Warned is never reset between strips, but that is fine because the first warning ends the page. Keeping the message text does not seem needed here, since failures on this path carry no per-warning text. A test should decode a page whose compressed strip is truncated and expect it to be abandoned. It should also check that a file whose directory draws warnings but whose strips are intact still reads.